Today a batch run ignores a task's target size. Each task is converted with the shared arguments plus its trim, in one pass, so the file it writes can land far from the size the user typed. A trim made after the target was typed can also put the target out of reach, and the task then misses it without any word. Nothing reports how close the output came to the target, or how faithful it is to its source. Tasks with a target should be encoded to reach it, in two passes where the codec supports that. A target that can no longer be reached should fail its task with the reason. A completed task should report its planned and reached size. When the user asks for it, a completed task should also be given a quick quality measure (SSIM/PSNR) against its source, one that costs only a small share of the conversion's time.

At present, ConversionOf and PinnedConversions build each task's conversion from the run's shared arguments (or from a pinned profile's BuildArguments with an empty item), plus the task's TrimSwitches. StartTask then launches one encoder that writes to the hidden working file. When the encoder exits, OnFinished either fails the task or emits Complete. Nothing in that path reads data.TargetText, so a target is simply dropped. The engine is also never handed the profile choice itself, only prebuilt arguments, so it cannot plan a bitrate for each task's own length.

I'll have the options carry the profile choice as a shared pointer. Then one helper, ConversionWith, covers the unpinned and pinned cases alike. When a task has a target, it builds that task's arguments with BuildArguments(choice, data), asks HasTwoPasses, and records the target's bytes only if PlanTaskTarget finds no refusal. The trim is left to BuildArguments in that case; otherwise the trim switches are appended as before. Precomputing the arguments for every task up front would undo the point of building the shared ones once. For tasks enqueued after the start, which have no conversion built in advance, StartTask runs PlanTaskTarget at start time. A refusal there counts as a failure, adds the task's seconds to FDone, and emits Failed with the refusal's text. That covers the trim made after the target was typed.

For two passes, the slot remembers which pass is running and a statistics base name, Work plus ".pass". Keeping it beside the hidden working file means a killed run leaves it where the work file's cleanup finds it. Pass one writes to "-". StartEncoder starts the log on pass one and appends to it on pass two, so both command lines stay in the task's log. OnFinished decides failure once from the tail. A clean first pass starts the second and returns. Finish always removes the pass logs with a wildcard in the directory, including hidden files, because x264, x265 and VP9 name their statistics files differently. Progress has to treat both passes as one span, so SlotSeconds gives each pass half the span and is used both for the task's percent and in EmitTotal.

Completion moves into CompleteTask. It records the planned-versus-reached note in FNotes and appends it to the log. If CheckQuality is on and the output has a picture, the slot stays busy and runs check samples of about a second each, through QualityCheckArguments, placed by SampleStart, offset by the trim start. A check's output goes into a capped buffer rather than the task log. More samples run only while the time spent plus one more sample's average stays within a fifth of the conversion's measured milliseconds, and while a further sample fits in the span. A check never fails the task: parse or start errors become "not checked: …". The mean SSIM/PSNR is written to the note and the log.

Stop and Abandon need care. A slot that is checking already has its output in place, so Abandon must not call Finish on it. Stop reports that task as Complete, with the quality note set to "not checked: stopped", and every other running task as Stopped. The header gains the new fields, the note accessors and FNotes, which is sized in Start and Enqueue. The runner sets Choice and CheckQuality and shows the notes in the completion tip.

Tests should pin down several behaviours. A two-pass task runs two encoders, leaves no ".pass" files behind and shows monotone progress. A trim that makes the target unreachable fails the task with the refusal. The size note appears for a target. With the check on, at least one sample runs and the quality note is filled. A failing check still completes the task. Stopping a task during its check keeps its output and reports Complete.